Entry fields with a key filter, such as the ticket-code boxes on the payment panel, only filter characters that are typed. Text that is pasted, dropped or entered through an input method goes in unfiltered, so forbidden or lowercase characters can reach a code field. Every way of entering text should follow the field's filter. Each screen should also get the same key behaviour without reimplementing it.

Today this header only declares the application-wide event filter, which lets Enter press a focused button as Space does, and the function that installs it. The character filters, such as FiltroMayusculas, take a character code and return the code to let through. Each screen has to wire them into its own key handling, and nothing stops text that arrives some other way. The new payment panel shares that need with the sales screens, so I am putting the shared logic here. I am adding a function-pointer type for the filters and a per-keypress helper, filtrarTecla. Its result says whether the key passes unchanged, was swallowed, was replaced (the replacement already typed into the field), or was an Enter that got past the filter. Enter maps to 13, Backspace to 8, and other characters to their Windows-1252 code. A character with no such code is swallowed.

Paste, drop and input-method text need their own hook, filtrarTextoPegado. It runs each incoming character through the same filter, dropping swallowed ones and replacing changed ones. Tests should pin down these cases: lowercase pasted into an uppercase field comes out uppercase; a character outside Windows-1252 is dropped; navigation and function keys still reach the field; and Enter comes back as its own result so the host can start the lookup.